A check that needs backward images, run on a program containing procedure calls, currently gives up: it prints "INFO: backward check through procedure calls not supported", reports an inconclusive result and ends. Only forward reachability passes through calls. I want backward images to go through a call as well. For both an inlined procedure instance and an assume-guarantee summary, the image should be the calling states from which the call can end in the target set. Then backward-based checks work on programs with procedures and give the same verdict the forward path would.

Today `dmc2` does two jobs for a forward call. It conjoins "return flag false" into the `guard` and `grel` of every transition of the procedure program in `ggt`, then computes reachable states from the initial states and `S`. It keeps the returned ones and strips the flag and the procedure's own variables. Over in the image code, `TBDbw` refuses any program whose transitions carry a `proc`. The reason it gives is that a call's backward relation would be only the body after the call. So there is no backward counterpart of `pc2tbd`. That is the whole gap.

I want a backward image for a call step that works in two stages. First it pulls `S` back through the part of the call transition after the call (`brelpart`). Then it asks the procedure which calling states can end the call there. The guard is conjoined on the caller side. I will split `TBDbw` into a counting wrapper and a plain `TBDbwimage`. Then the backward fixpoint inside the procedure can reuse the image without inflating the progress count. That fixpoint computes the set of states from which a returned state in T can be reached.

The "stop at return" conditioning has to apply to the backward relation too. Otherwise a backward step could leave a returned state. `brel` is labelled differently, so it gets the flag at the even label `r + 1` instead of `r`. Because `dmc2` and the new backward routine both need this conditioning, I will pull it into its own routine. That routine remembers which programs it has already handled, so a program reached both ways is not conjoined twice.

The backward routine starts from the flag set and T. It grows B by the backward image minus B until nothing new appears. Then it intersects with the procedure's init and the not-returned flag. Last, it removes labels n+1 through N. That range covers the flag's label too, unlike the forward side, which restricts the flag first and drops only up to N-1. Building the instance is shared with `pc2tbd`: caller variables in caller order, the mode from `op0`, and the AG rewrite. So I will factor that out as well.

In assume-guarantee mode I will not inline anything. I will move T to the after-call labels with a renaming map sized 2n+2 that `TBDsprn` reads. I build that map once per size and keep it. Then I take the relational product with the guarantee G and conjoin the assumption A. Two checks matter here: that a call violates no assumption, and that the procedure itself holds. Backwards, both are awkward. So on the first backward call I will run forward reachability once from the checked program's init. That meets those checks on the forward path and lets the backward image treat unreachable calls freely. Because this is a static one-shot, it assumes a single checked program per run, and that `ggt` is the caller at that point. For the inlined case I swap `ggt` to the instance and must restore it afterwards.

Other files need updates as well. The header must declare `pc2tbdback`. The transition record needs `brelpart` filled in for calls. The backward image code also no longer needs its `dmc.h` and `<cstdio>` includes. For tests I want a backward-based property on a program with a call, and its verdict should match a forward run. I also want the AG variant, a procedure reached both forward and backward (flag conjoined only once), and a target set that no call can reach, which should contribute nothing.